When printing through the print dialog to a printer that writes files, the dialog's file field starts empty instead of showing where the job would actually go. It should offer the file the next print goes to, such as the ZBX_PRINT_TO file or its next numbered name. If the user leaves that offer as it is, the print should behave exactly as it would without the dialog and stay numbered among the other jobs.

Right now PrintAfterDialog copies Printer().Settings() into the dialog as it is. Unless a file was chosen earlier, outputFile is empty, so the user never sees the path. The path is only worked out later, inside PdfPrinter::BeginDoc: an explicitly chosen file is written as named, otherwise names_.NextPath(PrintTarget()) is used. I'll move that choice out of BeginDoc into a virtual NextOutputFile on TPrinter. The base version returns empty, so printers that don't write files stay untouched. BeginDoc and the dialog code will then both call the same function, and the offered name can't drift from the real one.

The catch is that prefilling outputFile would make the job look explicitly chosen, so numbered would become false, and the numbering would probably stop advancing. So after the dialog, if the file is still the offered one, I clear it again. I only prefill when no file is already set. The test should run two dialog prints with ZBX_PRINT_TO set. It checks that the first offer is the target itself and the second is print-to-2.pdf, that both files exist, and that no messages are produced.